When no update host is configured, the automatic start-up check can still open the update wizard, even though it has nowhere to fetch updates from. In that case the automatic check should stay quiet and report no failure. Pressing Ctrl+U should still open the wizard, so the user can start it on purpose. The program's quoted path should still be written to the update settings as it is today. Tests should pin down this behaviour.

DecideAutomaticUpdate takes an AutomaticUpdateServices bundle, the settings key, the argument, a forced flag and the installed date. The bundle holds the registry, the program path, drive and file-time queries and a clock. From these it decides whether to show the wizard. Nothing in the bundle says whether an update host is known, so the decision cannot take that into account. I want to add that as one more value in the services, next to the other injected queries, rather than have the decision read configuration itself. That keeps the fixture in full control: a hostKnown member that defaults to true, so every existing test keeps its current meaning.

The rule is that when the host is unknown and the call is not forced, showWizard is false and failure stays nullopt. A missing host is a normal setup, not an error the user should see. The forced path, meaning Ctrl+U, still shows the wizard. The quoted application file name is still written on the non-forced call, because that bookkeeping happens whether or not the wizard appears. In the new test I also write OnlyUpdate as an empty string first. I expect that takes another possible reason for hiding the wizard out of play, though I should check what that value does in the decision code.

AutomaticUpdateServices is built by aggregate initialisation, so adding a trailing member means every place that lists the fields by position needs a value. NetworkPathHasNoDriveRoot builds its services inline and needs true added at the end, so it keeps testing only the drive-root case. Other places that build AutomaticUpdateServices probably need the same, and the real caller has to fill the value from wherever the update host is configured. That still needs a look.